Each stored record type decodes itself by building its own reader over a raw simdjson element and returning an optional. Nested records such as history entries inside a history list can't share the outer reader or its error state. Decoding should flow through one shared reader, with fields filling the target record in place.

Today HistoryModel::decode takes a simdjson::dom::element, builds a fresh LocalRecordReader over it, and default-constructs a HistoryModel. It calls read once per field ("id", "username", "date", "postURL", "imgB64") and hands the record to finish, which yields an optional. Every model does the same, so a list like HistoryBaseModel::history probably spins up a separate reader per element. Any failure context from inside the nested reader is likely lost to the parent. I'd rather have decode take the outer reader, an already-resolved LocalRecordReader::Object, and the record to fill. It returns a bool from readFields with a list of named field bindings.

Taking the record by reference lets a caller decode into a vector slot without an extra move through an optional. Every header then includes LocalRecordReader.h for the Object type and drops the simdjson and optional includes. The .cpp no longer includes the reader itself. All the other models switch the same way, and whatever calls decode (the reader's vector and nested-object handling, the top-level loaders) still needs a look. Tests should pin down that each field name round-trips through encode and decode unchanged. They should also check that a missing or mistyped field in a nested history entry makes the outer decode fail.